The workbench main window offers no way to generate a script for one table. A user who needs a single table's script has to go through the full script-creation flow. Wiring this up in the application entry point lets the window's existing hook actually do something.

Right now `main` builds the form, hands it a startup callback that runs `TStartUpController`, shows it maximized and enters `QApplication::exec()` unless termination was requested. The form probably already exposes an `OnCreateOneTableScript` callback, but nothing assigns it, so the action does nothing. I'm keeping the form free of a dependency on the script-routine code and injecting the handler from `main`, the same way the startup callback is injected. So I assign `CreateOneTableScript` from `TableScriptRoutine.h` directly rather than wrapping it in a lambda; its signature still needs checking against the callback type.

The one-table routine probably reuses the server-choose dialog and keeps that form alive between calls, so the user isn't asked to set up the connection every time. That kept instance has to be released on shutdown, so I call `FreeKeptServerChooseForm()` in `FreeSingletons` after the settings manager is destroyed. I still need to check that the free is harmless when the dialog was never created. A test should trigger the action twice, check that the dialog state persists between the two runs, and check that exit is clean both when the form was used and when it never was.